Every palette that marks its selected button now gets the same look, taken from the shared mark style for push buttons or tool buttons. Some palettes need their own look for the selected button. This should work without duplicating the marking logic, and the existing palettes should keep their current appearance.

Right now ButtonMark stores a selector string, "QPushButton" or "QToolButton", besides the selected button and its saved sheet. Each time a button is selected, it calls PaletteStyle::markSheet on that selector to build the sheet to apply. So the mark's appearance is tied to the button class and cannot vary per palette. I want ButtonMark to hold the finished mark sheet instead. The existing selector constructor then computes it once through PaletteStyle::markSheet and keeps current callers unchanged. A second constructor takes a ready QString sheet for palettes with their own look.

I could subclass, or add an optional override on top of the selector, but storing one sheet keeps select() trivial and removes the repeated markSheet call. A const QString member is fine because the mark is never reassigned. I'm adding the QPushButton and QToolButton includes so the template's uses resolve where it is instantiated.

A `"..."` literal still picks the const char* overload, so existing call sites keep their behaviour. A test should check that a custom sheet is applied on select and that the saved sheet comes back on restore. It should also check that a deleted button leaves no stale mark.